When the CLI fails on a JPEG, it prints only "JPEG error #15." and the user cannot tell what went wrong without looking the number up. The CLI should keep the window's text and also print libjpeg's own explanation, such as "Unsupported JPEG data precision 12".

Today EJPEG carries only the libjpeg message code, so the CLI's failure output for a 12-bit sample such as jpeg/monkey12.jpg is just "JPEG error #15." followed by a newline. The window's text should stay as it is, since the test is named for matching what the window shows. So I am not rewording that message. Instead I am having EJPEG also hold libjpeg's formatted text for the error it stopped on. The decoder's fail path fetches that text from cinfo through a helper in the error-manager code. The CLI then prints it on a second line, prefixed with "brightquillwerk-cli: ".

The CLI test case for monkey12.jpg needs its expected output extended with that second line. The exact libjpeg wording, "Unsupported JPEG data precision 12", comes from the library itself, so the test pins the text that users will actually see. The other cases, such as "Invalid image size." and "Stream read error.", are not EJPEG and should keep a single line. It is probably worth checking that the CLI prints the extra line only when the text is non-empty.